The import file reader refuses a file saved as UTF-8 with its byte-order mark, but a file saved as UTF-16 still gets read as no rows or as garbled rows, when it should be refused as an invalid format. Amounts also need to be taken to the cent as they are read, halves to even, so that the grid, the balance check and the posting all hold one value.

Today ParseImportFile refuses content for its encoding only when it starts with kUtf8Mark. Bytes saved as UTF-16 go through the Windows-1252 reading, so they come out as no rows or as garbage. I plan a check for UTF-16 that refuses a leading FF FE or FE FF. With no mark, it looks for a NUL byte in the first line that holds anything. That line is found by skipping leading CR and LF, so a file that opens with an empty line is still caught. A legitimate code-page file should have no NUL there. The existing InvalidFormat outcome and kInvalidFileFormat message carry the refusal. AmountField returns the raw parsed double today. It should round once there with text::Cents, so every later use sees the same cents.

The header comment in this file has to describe both behaviours. For tests, I'll move the UTF-8 mark case into a table with both byte orders, with and without the mark, plus one led by an empty line. Each must be refused and leave no rows. The tax 12.345 should be read as 12.34, in the grid cell and in the shown balance.